Some messages are still worded when they are built, in whatever language the editor had at that moment. The out-of-band frequency refusal, the COM menu captions, the paste refusals and the debug delete caption are among them. Messages should carry no language and be worded only at display, so the current language always applies.

In SetMemoryFrequency, an out-of-band commit becomes a PlanRefusal whose text is commit.message->text joined with BandHint(BandLimits{}, lang). That used to work because CommitFrequency wrote the message's wording in the editor's language. Now the message from CommitFrequency no longer holds finished wording, which is why the frequency test checks both languages from one message. Joining its text directly would put the unworded form in front of the hint. So I wrap it in Worded(commit.message->text, lang), using the same lang that BandHint already takes. I also include texts/message_text.h.

The CHIRP import's Frequency path makes the same change, and the Qt views now word the COM and delete captions at display time. A refusal text produced here should still read "Beyond the frequency range" or "超出频段范围" followed by the band hint. A test should pin that down in both languages.